The digit helpers (the Digits struct, DigitCount, SetDigits, DigitsValue, CarryDigits) live in the endless mode's header, yet they are not endless-specific. Other screens and modes need them for figures without pulling in the endless mode. Move them somewhere shared and keep the endless mode's behaviour unchanged.

Right now the endless header declares the Digits struct: fifteen decimal slots with [0] as the ones digit, and a shown count that starts at 1. It also declares the four helpers, and the endless rules file defines them, using std::min from algorithm. Its own comment calls them shared by the rules and the screens, but anything else that wants them has to include the endless mode. I'm moving the struct and the declarations into a ui/digits.h header, and the definitions into a matching source file. The endless header then just includes ui/digits.h, so code that calls SetDigits(Endless.Combo, 2) and similar compiles as it does now.

The bodies have to move exactly as they are. That means the absolute value in DigitCount, the cap of 15 on count, SetDigits leaving negative values all zero, and CarryDigits stopping at slot 13 and then recomputing count. The rules file then loses its algorithm include. The results tests should also pin down the digit positions, including the time's hours, minutes and seconds.